When a sheet's stored name contains an escape sequence, such as a_x005F_x0041_b (which reads as a_x0041_b), and a replacement renames that sheet, formulas that refer to the sheet by its stored name are not updated to match. They should be. A reference like a_x005F_x0041_b!A2 should become 'a-b'!A2, quoted where the new name needs quoting. Otherwise the formulas point at a sheet that no longer exists.

Replacing text in a sheet name already works on the name as it reads, not as it is stored. The test EscapedSheetNameIsReplacedAsItReads checks that a_x005F_x0041_b, after replacing _x0041_ with -, becomes a-b. Formula references to the sheet are a separate path. A formula stores the name as written, a_x005F_x0041_b!A2, so the reference rewriting probably compares it against the unescaped name and misses it, or compares the raw form and never matches the decoded old name. The fix is to unescape the sheet-name token in formulas the same way the sheet name is unescaped before matching. The new name then needs to be emitted with the quoting rules, since a hyphen forces quotes. That is better than matching the stored string literally, because the visible name is what the rename acts on.

For the test, I edit cell A7 on sheet1 so it holds a formula referencing the escaped name and concatenating a string literal. After the replace, I expect the cell to read ='a-b'!A2&"x". This pins down two things: the reference is both renamed and quoted, and the "x" literal is left untouched.